The end-to-end test that runs the driver against a pymodbus device builds its channel .ini with a hand-written test writer that only approximates what the server produces. If the server's real writer changes its format, section names or key spelling, this test keeps passing while the driver breaks in production. The test should feed the driver a channel file produced the same way the server produces it, from the server-side channel and tag definitions. That way the test checks the driver against the real server format and not against a test-only copy of it.

Right now `programAgainstPymodbus` fills a `ChannelIni` struct with the device port, a 500 ms response timeout, a 20 ms frame timeout and seven tags. It then calls `testsupport::writeChannelIni` to produce "Line A.ini" in `m_dir`. The driver reads the file, so the test only shows that the driver agrees with our test writer. It does not show agreement with the server. That gap is what I want to close.

The fix is to build the file from the server's own data types, `pKanalDef_t` for the channel and `pEtiketDef_t` for each tag. Those go through a test-support wrapper around the server's channel-file writer, which returns the written path. I could instead keep `writeChannelIni` and write a separate test comparing its output with the server's. That would leave two writers to keep in sync, so I prefer to route the driver test through the server code. The wrapper lives in another file and still needs writing. It probably owns a temp directory and exposes `addChannel`, `addTag` and `write(name)`. `write` should return an empty string on failure, so `QVERIFY(!ini.isEmpty())` catches it.

The server structures need fields the old struct never had. The channel needs an `Id` (I'll use 4), a `Name` of "Line A", and `ServerIP` set to loopback. The server port is `quint32`, so I cast `device.port()`. Each tag needs a `Name` (I'll generate "T" plus the id), plus `Kanal_Id` and `KanalName` matching the channel so the writer groups it under that line. Addresses and sizes carry over from the existing `tag()` helper. The variable type needs converting to the server's `Variable_Type` enum. I'll keep the `tag()` list as the single source of values and map each entry into a `pEtiketDef_t`, still calling `server.initTag` with the same id and type so the standin server stays in step.

One edge case: the file path now comes from the writer, not from `m_dir`. Whatever the driver is launched with further down has to use `ini`, and I need to check it doesn't rebuild the path by hand. Type round-tripping also matters, especially `E_VARIABLETYPE_INVERSE_S32`, `DBL` and `BOOLEAN`. The test's existing value checks against pymodbus should confirm those decode the same way through the server-written file as they did before.